Today a show can only move its layers, scenes and shader uniforms through script events and fixed animations. There is no way to shape values over time in the Rocket editor and have the show follow them. I want a LOAD TRACKS line that names the track files (or a .rocket project) with a bpm and rows per beat, and a SET … TRACK line on scenes and layers so the editor lists a track before any file holds it. The show should play the tracks' values in sync with the music, and `--edit --rocket` should let me edit them live.

The Engine header today holds scenes, pixel buffers, the script, the sound stream and the current scene, and Compose draws a frame or, with render false, walks the show without drawing. Nothing in it refers to keyframed tracks, so the preconfiguration parser has nowhere to send a LOAD TRACKS line. I'm adding a SyncTracks pointer, owned by the engine and null until LOAD TRACKS. I give it a forward declaration rather than an include, as the header already does for Scene and SoundStream. LoadTracks takes the base, bpm and rows per beat. It refuses non-positive rates with a log line, and a second line replaces the first. WantTrack returns false without tracks so the parser can log that the SET line came too early. It takes a std::string, which is why the header now includes <string>.

Binding and applying are separate. BindTracks resolves each track name to the layer, scene or uniform it drives. It runs once the show is read, after the blur resources exist so blur layers can be driven, and again after ReloadScene because the old pointers are stale. The private ApplyTracks runs at the top of Compose in both modes, so seeking without drawing leaves the same state as playing, and track values override what events set. The pointer must be freed in the destructor and at the start of ReleaseResources, before the scenes it points into.

Tests should cover several cases. Zero or negative bpm must refuse the load. A second LOAD TRACKS must replace the first. WantTrack before LOAD TRACKS must return false. A reloaded scene must still be driven. Compose(false) and Compose(true) must give identical values at the same time.